Number formatting needs a test for long input texts whose digits past the 15th decide the rounding. Take "1.24999999999999999999" with one decimal: the nearest double is 1.25, so it must print as "1.3". The formatter must not round the text early and turn it into 1.2 instead.

The parameterized cases already check round-half behaviour on the value of the double. "1.45" gives 1.4 and "0.105" gives 0.10, because the stored doubles fall just below the tie. "0.01405" gives 0.0141. None of the cases has a text with more than 15 significant digits. Another file is gaining a generator for short texts of at most 15 digits and includes a ShortNumberRounding header. So there is probably a fast path for short texts, and long texts must stay on the exact route. I want a case that fails if a text is cut or rounded at 15 digits before conversion.

"1.24999999999999999999" fits. As a decimal it lies below 1.25, so rounding the text would give 1.2. But its nearest double is exactly 1.25, and the ties rule gives 1.3 for that value. I add it next to the other rounding cases, with width 6, one decimal and the flag false, expecting "     1.3". The comment says why: digits far past the 15th still count.